When a multipart mail is cut short and has no closing boundary line ("--boundary--"), the content of its last part is silently dropped from the reduced output. That part should still be reduced, running to the end of the mail, so truncated mails lose no text.

ReduceParts walks the lines from begin to end and treats every line starting with "--" plus the boundary as a separator. It hands the span between each pair of consecutive separators to ReducePart and remembers the latest one in last. A part is only emitted when a later separator ends it. In a well-formed mail the closing "--boundary--" line also starts with the open marker, so it ends the final part. In a truncated mail there is no such line, and everything after the last opening line is lost.

After the loop, I reduce the span from last + 1 to end, but only when at least one separator was seen and the line at last is not the closing marker. I can't reduce the trailing span unconditionally: when a closing line exists, whatever follows it is epilogue, not a part. The returned count stays as it is.

Tests should cover three cases. A truncated mail's last part must appear in the output. A complete mail must give the same output as before, with no duplicate and no epilogue. A body with no boundary line at all must produce nothing extra. I should also update the comment to describe the truncated case.